A few lines in the raw-type analyser tests run past the project's line-length limit, so the file does not pass the formatting check cleanly and is awkward to read side by side. The 7z header entry (code 38) in `Headers()`, the hint-table loop in `EveryCodeHasOneClassAndNamesItsRows`, and the inverse-set `static_assert` in `ByteSets` should be wrapped the way the formatter would wrap them. The tests must keep checking exactly the same things. Only the layout changes.

Three statements in this test file are each written on one long line. The first is the map entry for code 38 in `Headers()`. It is the `7z\xbc\xaf\x27\x1c\x00\x04` signature at offset 0 plus two eight-byte runs of `zero64` at offsets 12 and 20. The second is the loop over `t.Count()` that checks `FindAnalyserType(t.Row(i).TypeId)` is not null and streams the row's `ext`. The third is the `static_assert` on `digits.Inverse()` with its "inverse" message. Nothing is wrong with what they check; they are simply too wide for the style the rest of the file follows.

I could silence the formatter around these spots or pull pieces into named locals. Both options add noise or change how the test reads. I would rather break each statement where the formatter naturally would. For the map entry, that means one `Put` per line inside the existing braces. The loop body moves to its own indented line. The `static_assert` message drops to a continuation line aligned under the condition.

The main risk is changing meaning by accident. The loop has no braces, so its body must stay a single statement, with the `<< t.Row(i).ext` still attached to the `EXPECT_NE`. The 7z entry must keep the same offsets (0, 12, 20) and the same explicit length of 8 on each `B(...)` call. That length matters because the signature contains an embedded `\x00`. The `static_assert` condition and message must stay byte-for-byte identical. No test logic changes, so no new test is needed. The existing suite should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.